When writing the result file fails, the failure message should say that the earlier file at that path is left unchanged, but only when there was such a file. Otherwise users get told a file "stays as it was" when nothing was ever there, or get no reassurance when something was. The write-failure tests should confirm which case each failure reports.

The write-failure tests check only that a failed write reports `ResultStage::kWrite` with `EFBIG` and a count of 0. They say nothing about whether a file already sat at the result path. The cause text now depends on `outcome.result.replacing`: it adds "the file that was there is unchanged" only when that flag is set. So these tests also need to pin down what the generator records in that flag during a real run. Otherwise the message could claim an unchanged earlier file in the wrong case and no test would catch it.

In the file-size-limit test, a file is probably already at the result path when the limit hits, so I require `replacing` to be true in the `generated == 0` case. I return 98 otherwise, as that branch already does for a wrong stage or error. In `AFailedWriteEndsTheGeneration` no file is at the path, so I require `replacing` to be false. I add a comment there saying that no earlier file is claimed to stay. The message wording itself is covered by the cause tests elsewhere. Here I only check what the run reports about whether a file was there.